Two problems run through the storage headers. First, exception sites are hard-coded as path-and-line literals, and each header declares its own. VariantEx's GetBuffer site, RCPtrArray's and ConstRCPtrArray's remove sites, and StringT's Lock site are all separate literals that nobody can review together and that drift out of date as files change. Second, functions that report failure only through their return value can be called and the result dropped without any warning. I want the sites kept in one place, and I want callers to be told when they ignore a status.

Today VariantEx declares kGetBufferSite as an ExceptionSite literal naming a path and line 464. RCPtrArray and ConstRCPtrArray each keep their own Detail-namespace site for RemoveItem, and StringT has an anonymous-namespace kLockSite. These literals sit in four separate places. No one can see the whole set of sites at once, and a line number goes out of date as soon as the file around it changes. I'll point every one of them at one shared ExceptionSites header. VariantEx keeps its public kGetBufferSite name so existing code that refers to it still compiles. Only its value becomes ExceptionSites::kVariantExGetBuffer. The Detail and anonymous sites go away entirely.

The second problem is dropped results. Serialize, Deserialize and both VariantArrayToArrayOfVariants overloads return a length, zero, RESULT_FAILED or RESULT_INVALID_ARGUMENT. A caller can ignore that today with no warning, so I'm marking them [[nodiscard]]. I'm doing the same to the IArray overrides in RCPtrArray and ConstRCPtrArray and to their internal helpers. Marking them means some existing call sites now warn, and each one needs a deliberate decision. RCPtrArray's copy assignment ignores the result of Copy because Copy either empties and grows or throws, so I'll cast that result to void with a comment saying why. StringT's operator+= inserts at GetLength(), which is always a valid position, so it gets the same void cast. While I'm in StringT I'll also make Release return RESULT_FALSE instead of a bare 1 when the string isn't locked. I still need to check that RESULT_FALSE is 1, so that Release's behaviour doesn't change.

In VariantEx's header, I'm replacing the Iterable include with Array.h, because the declarations use Array<VariantEx> and Array<Variant> directly. The file comment will also note where the code lives: the text forms in VariantExText.cpp and everything else in VariantEx.cpp. Every other file that calls these functions and discards the result still needs a look. That includes tests, which may call Serialize or Deserialize just for their side effects.

Tests should check that each throwing path still raises the same exception type and that the site it reports equals the shared constant. They should check that VariantEx::kGetBufferSite is the same value as ExceptionSites::kVariantExGetBuffer. They should check that Release on an unlocked string returns RESULT_FALSE. Finally, a warnings-as-errors build should pass, which shows that no status of a function marked [[nodiscard]] is silently dropped.